The on-demand scene decides whether to render using a separately stored "synced" flag. That flag can disagree with the actual OpenGL context state. Rendering should go ahead only when the scene's own context is really current, and should otherwise return an empty image.

Right now `syncOnRenderThread` stores the result of `m_context->makeCurrent(m_surface.get())` in `m_synced`. `renderOnRenderThread` then returns an empty `QImage` if that flag is false. The flag is a second copy of something the GL layer already knows: whether our context is current on this thread. A cached boolean can drift from the real state, for example if something releases or switches the context between sync and render. So I check `QOpenGLContext::currentContext()` against `m_context.get()` directly. Then I can drop the `m_synced` member from the header, and sync just returns early when `makeCurrent` fails.

One edge case needs a look. If `makeCurrent` fails on a later frame, could our context still be current from an earlier frame? That would let render proceed. I should confirm that the render path releases the context after each frame. A test should pin down that a failed `makeCurrent` makes `renderOnRenderThread` return an empty image, and that a normal sync followed by render still produces a picture.